Buffers made from a picture leave the bytes after each row's pixels undefined, so two conversions of the same picture can differ byte for byte, and comparisons or checksums of whole buffers are unreliable. Separately, the display code needs one shared way to shrink a picture into an area, never enlarging it and never overflowing the area.

Today bgrFromImage copies B, G and R of each pixel into a row and stops at three times the width. Whatever the allocation left in the rest of the row, up to bytesPerLine, stays there. I will zero that tail on every row with memset, so each buffer is fully defined. Only the padding changes; the pixel bytes and copyBGRIntoImage stay as they are. The header comment should then promise zero row padding. A test should convert one image twice and compare the whole buffers, padding included, and check that the tail bytes are zero for a width whose row needs padding.

For fitting, I will add a helper that takes a QSize and a QRect. QRect's right and bottom are inclusive, so the area width is right − left + 1, and the same for the height. The scale stays 1.0 unless the area is smaller than the picture in some direction. Then it becomes the smaller of the two ratios. The optional outputs receive the exact fitted size. Callers that need whole pixels truncate it themselves. A scale below 1 is returned less 0.001, so rounding never lets the drawn picture go past the area. Tests should cover a picture that fits (1.0 and its own size), width-limited and height-limited cases, and null outputs. Zero-sized pictures or empty areas probably need a look.